Database helpers for transactions, the strange-actions journal, shift opening and closing, and employee sessions currently pop up their own message box when something fails. Callers get only a yes/no answer, or nothing at all. So the window code cannot decide how or when to show an error. The helpers cannot be used where no dialog belongs. Tests must watch a prompt fake to learn what went wrong. I want each failure's text returned to the caller, still journaled and logged as before, so the caller shows it. Nothing in the data layer should show a message itself.

Today `run_transaction_statement` does everything on failure. It builds the error text and writes it to the action journal with `add_action_log`. It appends it to the program log with `add_log`, then calls `show_message`, and returns a plain `false`. `commit_transaction` and friends pass that bool on. `add_strange_action` returns nothing and shows its own error. The shift and session functions behave the same way. So a caller that wants the text, for example to put it in its own dialog with a help mode, has no way to get it. The transaction tests compare `prompts_.messages().last()` against the logged line to prove the text was shown.

The root cause is that the data layer owns presentation. I want each of these functions to return the error instead. For transaction steps that becomes a small `TransactionStep` that converts to bool and carries `error`. For `add_strange_action` and the session functions it becomes a `QString`, empty on success. The journal entry and the log line stay exactly as they are. Only the `show_message` call goes, and the caller shows `step.error`. I considered keeping the bool and letting callers fish the text out of `ProgramLog`, but that ties them to log formatting and breaks if logging changes. Returning the text directly is simpler and is also what the shift tests expect from `ShiftChange` (`changed`, `error`, `help`).

One ordering detail matters for a failed commit. The caller will now show the message after the function returns, and a message box pumps events. `tmr_check_connTimer` and `ping_main` hold off while `in_transaction()` is true. So by the time the error reaches the caller, the transaction has to be over, or the connection check would keep deferring behind a dialog. The test pins `in_transaction()` as false right after a failed commit. The lost-connection case has to keep its exact text: the commit prefix "Ошибка выполнения запроса при Commit! " followed by the note that the connection was reopened and the transaction lost. It must report failure without running COMMIT, which would otherwise succeed in autocommit on the new connection.

For `add_strange_action`, two failure paths need to return text. The first is the insert itself. The second is the lookup of whether the order was unlocked, which is what any action other than type 1 does first. With `z_strange_actions` dropped, both type 1 and type 3 must come back non-empty, and the first should mention the table, since the database's own message leads.

Beyond this file, the transaction bookkeeping (`transaction_open`, the generation check) moves out of the base class into the transaction code. `disconnectDB` then calls `forget_transaction()`, and the timer paths use `in_transaction()`. The includes shift from `data/sql_text.h` to `data/sql.h`, and the tests now include `data/action_journal.h` directly. Every UI caller of these helpers probably needs a look so that it shows the returned error. Otherwise failures would go silent.

The tests should pin several things for each failing transaction statement. The returned error must equal the single logged line. Three rows must reach `z_logs` across the cases. The prompt fake must stay empty throughout. Successful strange-action writes should assert an empty return. The failing writes should assert a non-empty one with no prompt shown. The renamed tests, "…AndReturned" and "WriteErrorIsReturned", should say what they now check.